Account ids and relationship ids are kept as strings in one place and as numbers in another. The account type is passed around as a bare int. As a result, friend and encounter sets do not compare cleanly with numeric user ids. Ids above 2^53 may also not come through a sign-in as themselves. The account's relation sets should hold 64-bit integer ids, and the login and account-update calls should take the account type as a proper enum. The login manager tests then need to follow the new signatures.

The login manager tests call manager.login with a plain int type. The test helper takes an int and forwards it unchanged. One test passes 4, and then -1, to exercise an unknown type. The member-session test also checks that friendsId() contains the string "1002". Once login takes a QXAccountType and friendsId() becomes a set of qint64, neither of these compiles or means the same thing.

I'll keep the helper's int parameter so the call sites stay short, and convert with QXAccountType(type) when forwarding. For the unknown-type test I still want out-of-range values to reach login. That test checks that login fails with kBadUrl, never reports from inside login(), and drops a stale queued report. So I'll write QXAccountType(4) and QXAccountType(-1) explicitly rather than replace them with a valid enumerator. That keeps the unknown-type path covered. I should probably confirm the enum's underlying type can represent -1 and 4 without surprises. The friends check becomes contains(1002) against the integer set.

The account tests elsewhere switch their set helper to qint64 and add a case for ids above 2^53. The account manager test casts its type the same way. The persisted encounter list in UserDefaults appears to stay a string list, so only the in-memory type changes. Here the tests should still show three things: a member session fills the type, the tokens and friend 1002; unknown types fail asynchronously without a request; and a replaced attempt's report is dropped.